The settings window starts slowly. The first contact with the system message bus happens on the startup path, so the window waits for it. That bus setup should overlap the other startup work, the way font configuration already does, so the window appears sooner.

Today vhSettingsWindowMain starts the FontConfigWarmUp background step and then builds GuiSession. The GuiSession constructor creates VHSettingsPrinter and after that VHSettingsMain, the updater and VHIPCThread. My guess is that one of these later objects, maybe VHSettingsMain, is the first to touch the system bus. If so, the cost of connecting lands in series on the main thread. I plan to start a SystemBusWarmUp beside FontConfigWarmUp in the entry point. That mirrors the pattern already used for fontconfig and keeps the change to two places. I will not restructure the objects that connect to the bus.

Inside GuiSession I call SystemBusWarmUp::finish() right after the printer is built and before VHSettingsMain. The printer's work then overlaps the warm-up, and everything that follows sees a ready connection instead of racing it. Before I put it there, I need to confirm which object first uses the bus. finish() must block until the work is done and must not break if start() was never called, for example when GuiSession is built some other way. A test should check that finish() is idempotent and works without start().